The walk only lists one folder ahead. When a tree holds many folders with only a few files each, the workers finish those files and then wait while the walk opens and lists the next folder. Each batched folder sync also ends up covering very few files. I want the walk to keep several upcoming folders listed, in the order it will enter them, with their files already queued, so the workers stay busy and syncs cover more files. Output must not change: errors and summaries still appear where the walk meets each folder.

Today `listAhead(listing, depth)` picks the single next folder the walk will enter. That is this folder's first subfolder, or else the next subfolder of the nearest folder above that has one. It opens and lists that folder, queues its files, and stores the result in `m_ahead`. `WalkFolder` takes a `bool listedAhead`. When the walk reaches the matching `parentDepth`/`entry`, it either swaps in `m_ahead.listing` and `m_ahead.passes` or, for `OpenFailed`/`ListFailed`, reports the saved error and writes a summary only for a list failure. One slot means the pipeline can only run one folder past the current one, so shallow, file-sparse trees starve it.

I will turn `m_ahead` into a `std::deque<Ahead>` kept in walk order and drop the `valid` flag, since being in the deque means valid. When the walk reaches an entry, it checks only the front. If that matches, it moves the front into a local, pops it, and, if it was listed, passes a pointer to `WalkFolder`. Working out several future folders cannot reuse the old upward search over `m_listings`, because later steps descend into folders that exist only in earlier ahead entries. So each `listAhead(depth)` call rebuilds `m_plan`: first the walk's open folders with their current `m_subAt` positions, then the ahead folders already listed, each with its listing and the entry gone into. `SIZE_MAX` means no entry has been gone into yet. Advancing this stack gives the next folder to list. A frame whose folder failed to open or list has `listed = false`, so the plan never goes into it. Each `Ahead` now carries its `FileId`, probably so ancestor checks can run along the planned path the same way the real walk runs them with `m_ancestors`.

Edge cases to check: `dropAhead` must clear the whole deque, not one slot. Failed entries stay in order so their errors come out where the walk would have met them. I also need a bound on how far ahead to go; I still need to settle how deep and how many files. The swap of `m_passes` with a local `Ahead` that then dies is fine, because the walk takes ownership of the listing, and the local keeps the folder alive until `WalkFolder` returns.

Tests should cover a tree of many small nested folders and confirm the same visit order and output as without listing ahead. They should include open and list failures several folders ahead, Stop partway through with pending aheads discarded, and a case where `IncludeSubfolders` is off.